When the version header is applied, a byte-order mark that follows leading spaces or tabs on a prefix line is dropped. The scanner treats such a mark as text. Only a mark at the very start of a line should be dropped, so that applying the header keeps the document's meaning.

Right now, for each prefix line, `apply_version_header` skips spaces and tabs first and then counts byte-order marks from that point. A line like a blank followed by a mark loses its mark. That disagrees with the rule I want everywhere else: a mark opens a prefix line only at column zero, and after blanks it is content. The other places are the scanner's check in `skip_to_next_token`, which I am moving from `at_line_start` to `reader_.column() == 0`, and `opens_with_mark` in Positions. I could keep the blank-skipping and special-case it, but it is simpler to start counting marks at `line_start`. If any were found, I drop the range from `line_start` to `content`. If none were found, `content` is already `line_start`, so the else branch goes away.

Repeated marks at the start of a line are still all dropped. Carriage-return line ends are unchanged. The test that expected " \xEF\xBB\xBF# c" to lose its mark needs to become a case where a blank followed by a mark and text comes through unchanged after the "---". The existing cases for a leading mark and for the text's own mark should keep passing. The comments in Positions need the same wording change.